Today every analytics event carries its payload twice: once as a JSON tree and once as compact text. Crash-marker reports, and events loaded back from the store, build or re-parse a tree only to turn it back into text. That costs allocations and parsing, and the tree and the text can drift apart. The goal is for an event to hold only its compact payload text, written once when the event is made. The store should keep that text as is, and the upload should splice it in unchanged.

Right now CrashMarkerInfo::reportEvent builds a Json object key by key and dumps it to text with platform::dumpCompact. It then hands both the tree and the text to AdLogEvent. The metadata is dumped separately and stored as a string field. AdLogEvent::make does the same with any Json payload it gets, writing the text through JsonWriter. On load, decode parses the stored text back into a tree. The tree is never the stored form, so it is pure overhead.

I'm dropping the payload field and keeping payloadJsonString as the one source. In reportEvent I write the object straight into a reserved string with JsonWriter's fluent field calls. The keys go in the same order and the optional branches keep their conditions: metadata, and lifecycle state with its timestamp. The metadata dump moves into a small reportMetadata helper. One alternative was to keep the Json tree and only skip the text, but the upload body would then still encode a tree for every event. Splicing the text avoids that.

On decode the stored text can't be trusted blindly. I still run it through platform::parseJsonKeepingOrder for its nesting and key limits. If it isn't an object, or fails to parse, I fall back to "{}". If its compact rewrite differs from the original, I keep the rewrite. Otherwise the original text is kept, which is the case for every event this SDK makes. Callers of AdLogEvent::make need to pass text now, and makeEventsUploadBody probably needs a look so it splices the text in. Tests should check that a saved payload string comes back byte-for-byte, and that non-object or malformed payloads come back as "{}".